When the chip's configuration is duplicated, the error line sometimes says the chip carries a code that no selection shows exactly, even though the selection matches the chip in every field the user can choose. The difference is only in bits that are fixed and are not a choice. The error should appear only when a selectable field really differs, and the codes and bits it names should match the selection as it finally stands.

Today DuplicateChipConfiguration1Click turns the read banks into a configuration code up front and passes that string to ShowChipCode. ShowChipCode drives the fuse string box toward that code, looping while FDependantChange keeps changing dependent fields. It then compares the box text against the code it was given and names the differing bits. That code was computed once, before the selection settled, and box.Text() is the raw shown string. ConfigurationCode probably depends on the family and selection state, so one side can be read against a stale state. Bits that are fixed, and so are no choice, can then show up as differences and trigger a false error.

I'll have the function take the chip bits instead and name it ShowChipBits, with the header declaration changed to match. It still derives the code from those bits to drive the box. For the final check it calls ConfigurationCode on both sides after the loop: once on the chip bits, and once on editor.Model().ComposeFuseBits(). That way both are read against the same final selection. I keep the loop as it is, because it already handles dependent changes. Only the comparison needed fixing. The caller then simply passes BanksToBits(read, FuseDigits()). A test should pin down two cases. Chip bits that differ from a reachable selection only in fixed bits must raise no error. A real field mismatch must still report carried and shown codes and the bits that differ.